The text of the shown draw's line is built inside the form class. That covers the weekday-and-date prefix, the separator, the five numbers, the "PB:" marker with the sixth-index number, and the cross-sum caption. Three different combinations of separator, marker and cross-sum count are spelled out as literals at each call site. None of this can be checked without a live form and its controls, and the three variants are easy to get out of step. I want the line's text to be testable on its own and the variants kept in one place. What the user sees must not change.

Right now drawLineDate builds a weekday abbreviation from the language index and then writes "dd.mm.yy" into a placeholder by calling putDigits. The year is wrapped into 0–99 even when it is negative. showDrawLine takes a separator, a marker and a count of cross-sum positions. From these it builds Label29 out of the date, the separator, the first five numbers each preceded by two spaces, then the marker and Numbers[6]. It sets Label13 to the CrossSum message plus the sum of the first n numbers. Callers pass raw literals. applyDrawLookup uses ("   ", " PB:", 5) for First, ("  ", " PB:", 6) for Later, and ("  ", "   PB: ", 6) otherwise. finishStep repeats that last set. The formatting is only reachable through Controls, which is why it is hard to test.

I plan to move the text building into a separate DrawLines unit as plain functions. One is drawLineDate(date, languageIndex). Another is drawLineTexts(date, numbers, style, languageIndex, messages), which returns both captions. The third is drawLineStyle(DrawLineKind), which maps a kind to its separator, marker and sum count. TForm1 keeps thin wrappers, and showDrawLine(DrawLineStyle) only sets the two captions. I prefer this to keeping the three-argument signature and adding named constants in the form. Constants would still leave the formatting tied to the form. A style derived from DrawLineKind gives finishStep and the lookup a single table to share. It is the same pattern as drawProblemText, which moves out to an app-level function in the same change.

The Unchanged kind must still skip the redraw. That guard stays in applyDrawLookup, so drawLineStyle only has to cover First, Later and Last. The mapping has to reproduce the exact spacing, including the three-space separator for First and the "   PB: " marker with its trailing space for Last. It must also keep the First style's cross sum over five positions rather than six. Numbers[5] is never printed, and that has to stay true. The header needs the new include and the new showDrawLine signature. Any other caller of the old three-argument form still needs a look.

Tests should check the full Label29 text for each kind against a fixed date and a fixed number array. That includes the weekday abbreviation in at least two languages, the zero-padded day, month and two-digit year, and a year with a negative or century-boundary value. They should check the cross-sum text for 5 versus 6 positions, with the CrossSum message text taken from a supplied table.